The preset panel identifies the current preset by its name alone. Now that names keep letters from every script, two different files can clean to the same name. For example, "Kick (old).pk16" and "Kick old.pk16" both show as "Kick old". When that happens the panel can mark the wrong list entry as current, and SAVE or DELETE can overwrite or remove the wrong file. The panel should follow the file the preset was actually loaded from or saved to. It should fall back to the name only when no file is known, as after a host restore.

Today this header has two readers, readPresetName and readPresetSource. Each takes the processor's presetLock just long enough to copy one field. Callers such as replaceDeletedCurrentPreset compare only the name and the source. That was not enough even while cleaning kept only the C locale's letters and digits, a space, '-' and '_', since punctuation was dropped then too. It still is not: the sanitising now keeps accented and non-Latin letters and still drops punctuation, so several files can clean to one name. The name-based check then picks whichever file has that name, not the one that was loaded.

I want one snapshot taken under a single lock: the name, the source and the processor's currentPresetFile as a full path. Two separate locked reads could disagree with each other. I add a matching rule built on that snapshot. An entry is current when its source matches and its file path equals the current file. Only when the file is empty do I fall back to the name, which covers "Init" and host restores. For SAVE and DELETE I add a helper that returns the file to act on. It uses the loaded file, or without one the user-folder file for the name. It returns an empty File when the sound is Init, is not a user preset, lies outside the user preset directory, or no longer exists. Checking the parent directory keeps a stale or foreign path from being overwritten or deleted.

Callers need to change too. replaceDeletedCurrentPreset has to take the deleted file and compare paths, and the browser's marking, overwrite and delete paths should use these helpers. Tests should load one of two files that clean to the same name. They should check that only that file is marked, overwritten and deleted. They should also check that a host restore with no file still matches by name.